Fitting a line or plane with RANSAC on Fortran-ordered, two-column X still requires the caller to hand over X row after row. The estimator then builds its own column-major copy of all of X the first time it predicts through the BLAS path. The plane fit already has its x and y values column after column, which is how the reference stacks them, yet it interleaves them only to have them split apart again. I want Fortran-ordered X to be accepted exactly as it lies in memory. Results must stay bit-for-bit with scikit-learn, and the repeated per-frame fits should stop copying X.

Today `LinearEstimator` assumes X is row-major no matter what `ArrayOrder` says. `by_columns_` only records that NumPy would predict on a Fortran array. The fit indexes `X_[2*r]` and `X_[2*r+1]`, the consensus scoring hard-codes `in.x1 = X_ + 1` and `in.step = 2`, and the row gather does the same. On the BLAS prediction path, the estimator lazily fills `X_columns_` with a 2n-double transposed copy before calling `predict_rows_column_major`. So the Fortran case copies X twice: once in the caller to interleave it, and once inside to undo that. The order flag also describes the arithmetic, not the memory the caller actually passes.

I'd rather make every consumer of X aware of where values lie than keep a copy in either direction. An n×columns X is addressed as `data[r*row_step + j*column_step]`. Row-major is (columns, 1) and column-major is (1, n). The estimator computes that pair once in its constructor: (1, n) when `by_columns_` is true and (columns, 1) otherwise. It passes the pair into `fit_least_squares`, uses `row_step` and `column_step` in the consensus inputs and in the scored-row gather, and calls `predict_rows_column_major` directly on `X_`. With that, `X_columns_`, `columns_copied_` and the matching buffer in `LinearFitBuffers` all go away.

`fit_least_squares` has to change with it. It gains a layout argument, and its two-column gather reads `row[0]` and `row[cs]` after stepping by `rows[i]*rs`. On SSE2 an unaligned pair load is only valid when the two values are adjacent, so the gather keeps it for `cs == 1` and builds the pair from two scalars otherwise. The one-column branch steps by `row_step`. Other callers currently pass row-major X, so I'll keep the old signature as an inline overload that forwards a (columns, 1) layout. The one-column case needs care. `by_columns_` requires columns > 1, so one column always gets (1, 1), which addresses the same data either way. I'm also setting `in.step` from `row_step` outside the two-column branch, which makes it 1 for a single column.

The meaning of `ArrayOrder::Fortran` with two columns changes: the data must now really be column after column. Callers must follow. `fit_plane_frame` can split the points straight into `xs`, `ys` and `zs2` columns, and `split_rows` then writes three separate arrays. The seed values it passes to `plane_frame_from_model`, currently `xsys[0..3]` as interleaved pairs, probably need to become `xs[0], ys[0], xs[1], ys[1]`; that needs a look. Any other caller passing Fortran order with interleaved data would silently read the wrong values, so I'll need to search for them.

The scikit-learn comparison test must feed Fortran two-column problems column-major, by transposing the row-major line it reads. Its final prediction check can no longer hand `X.data()` to `predict` as the first row. It should build that row explicitly, from `X[0]` and `X[n]` when the data is column-major. The test should pin down that coefficients, intercept and prediction remain identical for both orders. It should also keep exercising the BLAS prediction path on Fortran data, since that is where the removed copy used to live.